Picture loading today only understands BMP files, and it turns every pixel into black or white with one fixed rule that treats only pure white as white. Users who want to bring in PNG pictures cannot, and photos or grey artwork lose most of their detail because any pixel that is not exactly white comes out black. I want the loader to also accept PNG input and to let the caller choose how grey levels reduce to one bit, for both PNG and BMP. The current pure-white result should stay the default behaviour.

Right now loadPicture builds a BmpReader from the bytes, reports failure if the reader is not readable, checks acceptance against the kind, the device-dependent flag and the dimensions, and, if accepted, calls reduceToOneBit, which applies the single pure-white rule. loadPictureFile just reads the file and forwards the bytes. There is nothing that recognises another format and nothing that carries a reduction choice.

I will pass a GreyReduction through both loadPicture and loadPictureFile. At the top of loadPicture I check isPng and hand off to a PNG path in an anonymous namespace. That path reads the header first and records pngFailure when the file cannot be read. Then it runs acceptance using the header's width and height, passing false for the device-dependent flag, so an oversized or unsuitable picture is refused before any pixel is decoded. Only after that does it allocate a luminance buffer of width times height and decode into it. A decode failure becomes ReadError and keeps the specific PngFailure. The width multiplication is worth a second look, but acceptance should already have bounded the size.

For BMP I keep reduceToOneBit when the rule is GreyRule::PureWhite, so existing output stays bit-for-bit the same. For other rules I feed bmpLuminance into the same reduceLuminance that PNG uses, so both formats threshold the same way. I prefer this to rewriting reduceToOneBit on top of luminance, because that would put today's exact output at risk.

Every caller of loadPicture and loadPictureFile has to pass a reduction, or the header probably needs a default argument. LoadResult needs a pngFailure field, and the header should declare the new functions. Tests should check four things. A PNG that is too large is rejected with no pixel decode. A corrupt PNG body yields ReadError along with the specific failure. A BMP loaded with PureWhite matches the old output. The same grey image gives the same one-bit picture whether it arrives as BMP or as PNG under a non-default rule.